The workbook protocol code names the product, account and product-list sheets by spelling literal strings everywhere: "Szla", "Szla02", "Segéd01", "BET01", "ARHIV01", and the product name glued to "01" or "02". The same names are repeated across the product register, charts, closing-price and archive code. A typo or a rename in one place would silently point at a sheet that doesn't exist. All of this code should take every sheet name from one shared place, and the product's own sheet names should be built the same way everywhere. Workbook behaviour must not change.

Right now `productSheetNames` builds its list from `app.ProductName + "01"`, `app.ProductName + "02"` and the literals "Szla", "Szla02" and "Segéd01". `saveProduct` opens the workbook on `app.ProductName + "01"`. `saveProductList` and `OpenProductListWorkbook` protect and unprotect "BET01". `PrepareAccountWorkbook` checks the visibility of "ARHIV01". None of these spellings is wrong, but each one is a copy. The register, charts, closing-price and archive code make the same copies independently, including the tricky accented "Segéd01".

I'm moving to the shared sheet-name header, book/Sheets.h. It holds the fixed names as `sheets::` constants and the two builders, `PriceSheetName` and `ChartSourceSheetName`, which derive a product's sheet names from its name. I could have declared local constants in this file, the way the archive code currently does with `kArchiveSheet`. That would still leave each file with its own copy, and the register's name-collision check in `ProductNameProblem` has to agree with the names this file protects. So the shared header needs to be the single source for everything. The archive file's constants can stay, but they should now alias the shared ones.

The change is a pure substitution, so the order of `productSheetNames` stays the same: price sheet, chart source, trades, statement, auxiliary. `kAccountSheets` is used unchanged here. Whether it lists "ARHIV01" still needs a look, so that it agrees with `sheets::kArchive`. A test should check that each shared constant and builder yields exactly the old strings: the product name plus "01" and "02", plus "Szla", "Szla02", "Segéd01", "BET01" and "ARHIV01". The accented character must survive byte for byte. Saving a product should still reopen on the price sheet.